A legend name that makes the scanner run for a very long time can hold up a check run with no bound. Today the only stop is the regex engine's own matching limit, which some slow patterns never reach. A legend of many moderately slow names can also add up to a long wait. Each name's scan should have a time cap, and the whole run's name scans should have a total cap. Going past either cap should end the run the way a match-limit fault does, at that name's row, with a clear "scan time limit exceeded" message.

Right now RunCheck takes the text, the legend and the suspect table. Each distinct non-literal name is compiled once and then counted over the whole text. The only way a scan stops early is a RegexMatchError from the engine's matching limit. CountNames catches that and turns it into MatchLimit at the row. The legend state stays partial: name counts for the earlier rows, 0 from the faulty row on, every status None. Letter-label scans in CountLabels work the same way. A scan that is slow but stays under the engine's limit has nothing to stop it.

I'll add a small limits struct with two budgets and give both RunCheck overloads a defaulted parameter for it, so existing callers keep compiling. One budget is per name, defaulting to NameScanBudget. The other covers all names, 10 seconds counted from the start of the run. A per-name cap alone doesn't bound a legend with many slow names, and a global cap alone would let one name use the whole allowance. So each scan gets a deadline that is the earlier of the run deadline and now plus the per-name budget. That deadline goes down to the pattern's count and to LetterLabelOccurrences. When it runs out, the scanner raises the same kind of error, so the existing MatchLimit path and its partial-state rules apply without change. LegendHighlight takes a name budget too, and there a timeout just drops the name ranges. The header comment on RunCheck has to say that going over a budget also gives MatchLimit.

Literal names are counted in the shared text pass and never scanned, so the budgets can't stop them. A test should set each budget to zero in turn and check three things. The run stops at the first regex row, not at a literal row. The message reads "scan time limit exceeded" with the row. The legend state is the same partial state a match-limit fault leaves. A second test should check that a runaway name stops soon after its budget.